When converting a text to a sound file from the window, the save dialog only asks for a file name and a file type. A user who wants subtitles written beside the audio has no way to ask for them there, even though the command line already offers subtitles. The save dialog should let the user pick a subtitle format, or none, together with the file. A test double that stands in for the dialog must also be able to report that pick.

Today `SaveDialogService::getSaveFileName` takes a filter string, flags, a start folder and an optional pointer for the chosen filter. If a handler is installed, it hands the handler `{filter, flags, folder}` and returns the path it gets back. Otherwise it calls the static `QFileDialog::getSaveFileName`. That static call gives no way to put an extra control in the dialog, so the caller can't ask anything beyond the file and its type. The converter window now needs to ask for a subtitle format when it saves.

I'll bundle the arguments into a `Request` that also carries a label and a list of choices. I'll add an out-parameter for the chosen index, and have the handler return an `Answer` holding both a path and a choice. That way tests can script the choice too. When there are no choices, I keep the static call exactly as it is, so every other caller behaves as before. When there are choices, I build a `QFileDialog` in save mode and force `DontUseNativeDialog`, because a native dialog has no layout I can add to. Then I append a labelled `QComboBox` in a new row of its `QGridLayout`. The `qobject_cast` guards against the layout not being a grid; in that case the box isn't added to the layout, though it stays a child of the dialog. I name it "choiceBox" so a test can find it.

On cancel, or when no file is selected, I return an empty string and leave `selectedFilter` and `choice` untouched. That's why callers have to initialise the choice themselves. The header and the existing callers need updating for the new signature and the handler type. Tests should check that a handler's choice reaches the caller and that the request passed through keeps its filter, flags, folder, label and choices.